Traversing the map at the iPad's size triggers far more page faults than it needs to. The heap keeps handing freed memory back to the system, and the next buffers fault it in again. Each page's first write is costly on a virtual machine, so traversal slows down. The heap should keep a reasonable amount of free memory instead of giving it straight back.

Right now keepLargeBuffersOutOfTheHeap sets only M_MMAP_THRESHOLD to 1 MB, so large buffers are mmapped and returned to the system when freed. Setting that threshold explicitly also turns off glibc's dynamic adjustment, which pins the trim threshold at its default of 128 KB. The result is that whenever 128 KB lies free at the top of the heap, glibc trims those pages. The next round of mid-sized buffers then faults them back in, and on a virtual machine that first write to a page is expensive.

The fix is to also set M_TRIM_THRESHOLD, to 16 MB, so up to that much free top stays resident. I pick a fixed value rather than dropping the mmap setting, because that setting is what keeps old pictures from piling up in the heap. 16 MB bounds the extra retained memory. Going by the counts I'm citing in the comment, this should remove about a tenth of a map traverse's page faults. I'll extend the comment above the function to explain this. A check should confirm that both mallopt calls happen at startup, and that peak memory over a traverse stays within the mmap setting's intent.